Leftover partial copies from a killed installer download should still be cleared from the download folder, in the background. The shared file publisher currently sweeps every target folder on each publish, even folders where that is unwanted, so each caller should decide for itself.

Right now `NewCopyPublisher::run` calls `FileReplacement::sweepStrayCopies` on the target's folder for every job, right after `syncToDisk`. That makes a general-purpose publisher assume every folder it writes into is one whose stray copies it may delete. I am taking the sweep out of `run` and its class comment, and letting callers opt in. The still writer and `SoftwareUpdater::finishDownload` pass a callback to `publish` that sweeps on the disk thread, and `DynDataDownload::prepareOutput` sweeps by itself. A directory scan with removals on a slow card must not block the owner's thread, so a plain call in `finishDownload` would be wrong.

For the updater, I compute the folder with `QFileInfo(m_downloadTarget).absolutePath()` before publishing. The lambda captures that QString by value, because it runs on another thread and should not touch members. Its QFile argument goes unused. I still need to check exactly when `publish` calls the callback relative to the sync and rename. I also need to confirm that the sweep leaves alone the copy being published, which is probably still open at that point. A test should plant a stray copy next to the installer target, finish a download, and check two things: the stray copy is gone, and the installer still arrives with `Rename::Replace`.